The simulated rig's control commands cannot reach the AWT chip. "rpm" and "behave" accept only plus and classic boxes, so a test or a person at the console cannot change the fan speeds the chip reports or make the chip fail probing or go silent. The AWT chip now answers like real hardware, so both are needed. Fan speeds belong to the boxes the chip drives, so the command should name box and port, as in "rpm awt 0 1 0", while "behave awt silent" targets the single chip. Mistakes should get clear error messages.

Today parseCommand reads the device word against plus, classic, psu and awt, then rejects any kind past classic unless the verb is plug or unplug. That is why "rpm awt" and "behave awt" fail with an error listing only "plus, classic". The arity check treats only plus and classic as numbered. The behave branch reads its behaviour from words[3], a position that exists only for numbered devices. Lifting the kind restriction alone would therefore leave behave on the chip reading past the end of the word list.

The chip is one device, but its fan speeds are per box and per port. So I am making awt numbered only when the verb is rpm. That gives "rpm awt box port rpm" the same five words as "rpm plus", and the existing index and port parsing handles it. "behave awt silent" stays unnumbered. To cover both shapes, the behaviour is taken from the last word instead of a fixed position. The power supply stays rejected for rpm and behave, so the check compares against DeviceKind::PowerSupply, and the error for non-plug verbs lists "plus, classic, awt". I assign command.kind before the check so the condition can read the enum.

In apply, a plain lookup by kind and index would fail for "rpm awt 1 ..." because the chip sits at index 0. Rpm on the chip needs its own path. It finds the chip at index 0, says "awt is not in the rig" if it is missing, and passes box, port and rpm to the chip's emulator. That emulator is an AwtChipEmulator, which the rig now builds for the awt kind, so the cast holds. If the emulator does not drive that box, or the port is out of range, the command returns an error naming both and the 0..2 port range. I keep this out of the shared switch because the other verbs treat the index as the device's own identity. For behave and plug on the chip, the lookup is forced to index 0, since it is one device whatever index the command carries.

Changing behaviour also needs to wake anyone waiting. A chip held silent probably leaves a reader blocked on inputArrived. Switching it back to ok should let that reader get its answer now rather than wait for the next input. So the behave branch calls notify_all on that condition after setting the behaviour. The chip's rig-file spec also gains a behaviour key and the rig builds the chip with it, which fits with this. The backend gains a way to read back what the chip recorded per box.

Tests should check that "rpm awt 0 1 0" parses and changes the speed reported for that box and port. They should check that "rpm awt" with a box the chip does not drive, or port 3, gives the drives-no-box message. "rpm psu ..." and "behave psu ok" should still be refused, now with the longer list. "behave awt silent" should parse with three words and reach the chip at index 0. Unknown behaviour names should still be echoed back. A reader blocked on a silent chip should return once "behave awt ok" runs. Plug and unplug of awt should keep their unnumbered two-word form.